When a catalog sits at a very long address, for example under deeply nested folders, every warning about one of its nested references repeats that full address, sometimes more than once. A catalog with hundreds of failing references then produces warnings whose total size is the number of references times the address length, which can run to megabytes of output. Long addresses and paths in these warnings should be shortened to a bounded form that still shows their start and end, so output grows only with the number of references. Short addresses should stay exactly as they are now, and addresses the user typed should still appear in full.

Today, each message about a location or a reference shows it through `shown_url`, which masks a password but never shortens. The walk over a catalog emits one warning per nested reference that fails. Many of those warnings name the catalog's own address, or an address resolved against it, so that address appears whole in each one. Examples are the "cannot resolve ... against ..." text, "may not be loaded from", "circular reference detected", the 404 text from `ClientError::text`, "is larger than 10 MiB", "is not in the local cache", and the final "walk reached its limit" warning. With an address of a few KB and a couple of hundred references, the warnings grow with references times address length. That is the problem to fix.

The shape I want is to show each such address in bounded form: whole up to 500 bytes, otherwise the first 250 bytes, then a mark "[… N characters cut …]" where N is the length minus 450, then the last 200 bytes. I will do this through `bounded_shown_url` instead of `shown_url` wherever a message speaks of a location or a reference. I prefer this to capping a whole warning in the warnings sink. A cap there would drop the part that differs between references, such as the trailing file name or the error reason. Cutting each address keeps every message's structure and its distinct parts. Command input still goes through `shown_url`, because the user typed it and it is printed once. "Fetching catalog from ..." must keep the full address.

The messages come from several layers, so the change is spread across them. `resolve_reference` cuts both the reference and the base. `larger_than_cap_error` and the "invalid file URL" text in `open_file_location` cut the location. `ClientError::text` cuts its URL, and I will update its doc comment to say so. The "is not a regular file" refusal is built down in the platform layer from the path. So `open_regular_file_through_links` needs to take the name to show, and the location code passes it the bounded form of the path. The circular-reference, not-loadable, not-in-cache and walk-limit texts are probably built in the resolver or its helpers, and they still need a look to route their addresses the same way. The module header should state the rule: locations in messages are bounded, command input is whole.

There are a few edge cases. An address of exactly 500 bytes stays whole. The character count in the mark assumes one byte per character, which holds for the ASCII text the tests use. A password must still be masked before cutting, so that the cut form never reveals it. The walk-limit warning names the catalog once, and it must be cut too, or it alone would break the bound.

The test runs a resolver walk over a catalog with 200 nested references, each failing, and sets `nested_walks` to 199 so that the last reference triggers the limit warning. It covers seven failure kinds: an invalid IPv6 reference, an http reference that may not be loaded, a self reference, a folder, a stubbed 404, a stubbed over-cap read, and an offline walk with no cached child. Each kind runs under a short folder and under twelve 250-character folders. It expects the exact warning texts, with addresses and the folder path cut by the same rule. It also expects every warning to stay under 1000 bytes, which pins the growth bound directly.

I also want a program-level test for `catalog add` on a long address with one missing nested catalog. It should check that the fetch line shows the address whole while the 404 warning shows the child cut, and that a later offline `show` warns with the cut address as well.